The ADF worksheet function and other add-in functions report bad input by throwing bare string literals, such as an unrecognised timeTerms or a maxLag too large for the data. These are not std::exception objects, so callers and the add-in's error handling have to special-case const char* to get the message. Input errors should raise one consistent exception type that keeps the same message text.

Today deterministic_terms throws a const char* when timeTerms is not one of nc, c, ct, ctt. ADF_test does the same when m, the rows left after lags, is less than k, the number of regression coefficients. Both m and k are computed in 64 bits so a huge maxLag cannot wrap. A raw literal only reaches a handler written for const char* or a catch-all. It carries no type information, and anything catching std::exception misses it. The rest of the add-in is moving to velquor::error from core/error.h: the Box test, matrix eigen, the frequency tables and others all throw it now. So I include that header here and wrap the same messages, rather than invent a local exception class or return an error cell.

The message strings and the conditions stay exactly as they are, so the only visible change is the exception's type. I still need to check that the add-in's top-level catch converts velquor::error into the same worksheet error text it used to produce for string throws. Tests should pin both messages for an unknown timeTerms and for m < k, and should confirm that a caught std::exception's what() returns that text.